Saving a card in editing mode is fragile. If the write fails because the disk is full, the medium turns read-only or a size limit is hit, the program stops and the typed card is lost. A card can also be left half-written, and a successful save may not be on the medium yet. If the card file was deleted or replaced since it was opened, the save goes into a file nobody can reach. A failed save should instead leave the file exactly as it was, say why in Greek and name the card, so the editing window can keep what was typed. It should never write into a file that is no longer at its path.

Today `CardFile::write` checks the card number, then calls `fail(EBADF)` on a read-only file and `fail(EFBIG)` past `MaxFileLength`. It then loops `pwrite` until the 195 bytes are in, retrying only on EINTR and otherwise calling `fail(errno)`. All of these throw a plain `CardFileError`, which ends the program. Several things go wrong here. A failure partway through leaves part of the new card over part of the old one, or a file grown by a fragment. A `pwrite` that returns 0 is simply added to `done`, so the loop never gets anywhere. Nothing is synced, so "saved" only means the bytes are in the page cache. The read-only message is just EBADF and does not say why the file is read-only.

I'll add a `CardWriteError` derived from `CardFileError` that carries the card number. Code that doesn't catch it still ends the program as before, and the editing session can catch it by type. Every refusal inside `write` goes through a new `failWrite`. Before anything touches the file, I read the bytes that the card will cover. That is the clamp of old length minus offset to between 0 and `RecordLength`, taken from `fstat`. If that read fails, I rethrow it as a write error, because nothing has been written yet. Then I write the card and call `fdatasync`. If either fails after any byte has gone out, `putBack` restores the old bytes, truncates the file to its old length if it grew, and syncs again. Only if that repair fails does the reason add that the card may be half-written. I considered writing to a temporary file and renaming it over the original. That would copy the whole card file for every card, and it would change the file's identity, which the lock and backup depend on. Undoing one record in place is much cheaper.

The error cases need care. A zero return from `pwrite` becomes EIO and ends the loop. An EFBIG from the system means the process's file size limit was hit, not the program's 2 GB ceiling, so a separate `greekWriteReason` words it that way. `greekReason` also gains ESTALE for network files that have gone away, and ENOLCK, which the locking side will probably need.

To detect a removed or replaced file, `stillAtPath` compares the device and inode from `fstat` on the descriptor with those from `stat` on the path. I keep the absolute path as it was at opening, so a later change of working directory doesn't point it somewhere else. I don't clean ".." out of it, because through a symlink the kernel, not Qt, decides what that resolves to. ENOENT or ENOTDIR means the file was deleted or moved. A different identity means `replacedReason`. I'll also expose that identity publicly as `identity()`, probably for the session's lock and backup.

For read-only files, `open` now records why writing was refused: the errno of the failed read-write open, or a sentinel of -1 when the path was kept read-only on purpose. `readOnlyReason` turns that into Greek, with distinct wording for EROFS and for the installed bibliography. The header has to declare all of this and document the new contract of `write`. The session code has to catch the new error.

Tests should use real failures, not mocks. Examples are a small tmpfs filled to within a few bytes of full, the same tmpfs remounted read-only, and RLIMIT_FSIZE with SIGXFSZ ignored. Each test should compare the file byte for byte before and after the failed write, including a write past the end that would grow the file. Other tests should check that writing after the file is deleted or replaced is refused and leaves the new file untouched. Finally, the reason text and card number should come back in the `CardWriteError`.